The film batch-step test checks that each process step records its own operation id as the last process. Some film process cases record a different id, so the test's assumption no longer holds for them. The test should expect the recorded id where a case defines one. It should also stop repeating the clone-and-run boilerplate used to compute the expected cells.

Right now StepsRunTheSameEnginesAsTheOperations clones the volume with std::static_pointer_cast<TotalVolume>(volume->clone()) and runs c.engine on the copy. It then compares the copy's materialIds() to the real volume after the batch step runs. It also asserts that getLastProcess equals c.operationId. That last check is wrong for any case in filmProcessCases() that records an id other than its operation id. I make the assertion fall back to c.operationId only when c.recordedId is unset (zero). The operations test in the film family needs the same expectation so the two stay consistent.

The clone-then-run pattern appears in several tests. I use the shared TestSupport::cellsAfter(*volume, c.engine), which returns the resulting cells directly. The test then compares materialIds() against that value. I keep the lattice-outdated check as it is. The test still pins the cells, the recorded last process and the lattice flag for each case.